The in-app web screen for the site's own pages and the home-page web screen each build their own web view and back/refresh/forward toolbar, and each run the guide cookie, bridge checks, QQ login and the login screen through loose helper calls. The two copies can drift apart: a fix to teardown, toolbar wiring or login handling in one screen does not reach the other. I want both screens to share one common web-page base, so they keep behaving alike. Toolbar hiding, bridge commands, network-error banners and login must work as they do today.

Today KXWebViewController derives straight from UserNavViewController and does all the web plumbing itself. Its destructor clears the web view's delegate and stops loading. viewDidLoad sets a white background, sizes a kit::WebView to the bounds minus the toolbar height (zero when m_hideToolBar is set), and builds a WebToolbar. It wires back, refresh and forward to three action methods and hides the toolbar per m_hideToolBar. Everything else goes through free WebPage helpers. Those helpers need the controller, the web view, m_isPresent and m_qqLoginSuccessHandler passed in each time. HomePageWebViewController holds an almost identical copy of this code.

HomePageWebViewController now moves onto WebPageController, which owns the web view, the toolbar, the isPresent and title properties, the QQ login handler and the back-nav override. I'll move this controller onto the same base. That lets me drop the destructor, goBackNav, backAction, refreshAction and forwardAction, along with the m_webView and m_toolbar fields. In viewDidLoad I'll call setGuideCookie(), then buildWebView(m_hideToolBar), then set bounces off on webView()->scrollView(). Other places that used the field switch to webView() and toolbar(). The header has to lose the matching members, properties, overrides and the QQLoginPage and WebViewDelegate bases, as the home-page header does. I still need to check every caller that sets those properties by name.

I could keep the free WebPage helpers and only share the view building. But the helpers exist mostly to pass state that the base now holds. So mayUseBridge(*link), runQQLogin(link) and presentLogin(from) are cleaner as member calls. shouldStartLoadWithRequest then no longer uses its webView argument, so it needs Q_UNUSED. In appLogin, the old code fell back to `this` when no drawer controller was found. I'll pass `from` as it is, possibly null, and I need to confirm that presentLogin falls back to the controller itself.

The error banner moves to KXCommon::errorBannerTitle(error.code, error.description). The old logic used networkFailureText and fell back to the raw description when that was empty. I need to check that the new helper keeps that fallback. Otherwise some failures would show a blank or different banner.

There are edge cases in the toolbar. When m_hideToolBar is true, the old code still created the toolbar, only hidden, and gave the web view the full height. webViewDidFinishLoad calls toolbar()->updateHistory unconditionally. So buildWebView must still create the toolbar when hidden, or that call breaks. The old code also painted the root view white. I need to verify the base still does this, since the home-page screen no longer sets it itself. viewDidLoad keeps calling UserNavViewController::viewDidLoad() directly. That is fine only if the base adds nothing in its own viewDidLoad, which needs a look. Teardown now depends on the base clearing the delegate and stopping loading.

For tests, FakeLogin moves out of the tab-root test into the shared helper and gets the object name "LoginViewController", so several screens' tests can use it. Tests should pin down several things. With the toolbar hidden, the web view fills the view and a finished load doesn't crash. With it shown, the toolbar buttons drive back, reload and forward. Home, QQLogin and Login commands are refused when mayUseBridge says no. A load error shows the same banner text as before, including the description fallback. The login command presents the fake login, and after succeed() the page goes on as it did before.